The image codec layer keeps its list of formats in three places: the decoder, the encoder and the announced-size check each run their own chain of format tests or name comparisons, and they must agree on the order by hand. Nothing says how far a format's signature alone makes a file an image. Adding or reordering a format means editing every chain and hoping they still match. I want one authoritative list of image formats that callers can walk, giving each format's recognition, size check, reader, writer and how much its signature counts, in test order.

Today the header exposes an is/decode/encode trio per codec: is_jpeg, decode_jpeg, encode_jpeg, then the same for PNG, TIFF, WebP, GIF and BMP, and for HEIF an encode_heif that takes the format name plus a separate encode_avif. decode calls check_announced_sizes, which sniffs through its own if/else chain, then sniffs again through a second chain in codec order. encode compares the name against "JPEG", "JPG" and "MPO", then the other names. encode_heif refuses anything but "HEIC" with CannotHold. So the set of formats, their order and their writers are spread over three functions in two files, and nothing a caller can walk describes them.

I'll make a Format row carry the name, a sniff pointer, a check_sizes pointer, a decode pointer, an encode pointer and a Signature value. A constexpr array in the codec source holds the rows in the order the content tests ran before: JPEG, PNG, GIF, WEBP, TIFF, BMP, HEIC. formats() returns it as a span, and sniff returns the first row whose test matches, or null. MPO and AVIF become rows with only a name and a writer, because they are read through JPEG and HEIC. Signature says whether a format's bytes decide before any name (JPEG, PNG), beat only a movie's name (HEIC, since it shares the ISO base media container with video and only its brands differ), or are not asked at all. Code that decides whether a file is an image by its name or its bytes can then probably read this instead of keeping its own list, but I still need to look at where that decision lives.

I prefer a table over tidying the chains, and over a name-to-writer map, because one row then holds a format's recognition, checks and writers together, and the order in which content tests run is the order of the array. A virtual class per format would work too, but plain function pointers in a constexpr array need no allocation and let the table be read at a glance.

To fill the table, each per-format size check has to become its own function. The sizes file gets check_jpeg_sizes through check_heif_sizes, each wrapping the existing reader on a Reader over the data, and its dispatcher goes away. check_announced_sizes moves to the codec source: sniff, then the row's check, and nothing for an unknown format. decode sniffs once, throws Unreadable("unknown image format") on null, runs the row's check, then its decoder. encode_heif becomes encode_heic with the common writer signature. The HEIC-only guard is no longer needed, since AVIF has its own row, and the libaom comment goes above the function. The per-format declarations move out of the public header into an internal formats.h that the codec files include. is_jpeg, read_jpeg_header and copy_jpeg_planes stay public for the cleaner's route that skips pixels. The header needs <span>.

Edge cases: sniff must skip rows whose sniff is null, so MPO and AVIF never match, and no null check_sizes or decode is ever called. Order still matters, because the first match wins. The encode table has no "JPG" row, so I need to check whether any caller passes that name and what encode does once no row matches.

Tests should pin the row order and each row's Signature; that a sample of each format sniffs to its own row and garbage to null; that decode of garbage throws Unreadable while check_announced_sizes on it does nothing; that an oversized header in each format throws TooLarge; and that encoding to "MPO", "HEIC" and "AVIF" gives files that sniff back as JPEG and HEIC.